SimpleDate can say whether a date is valid and how many days a month has, but it cannot tell which weekday a date falls on. Callers need the weekday, numbered 1 for Sunday through 7 for Saturday, computed correctly for any valid date, including years near zero.

SimpleDate has isLeapYear, daysInMonth and isValid, with nothing for weekdays. I'll add a const member that works on a valid date using Sakamoto's method. That is a month offset table plus the Gregorian leap corrections y/4 − y/100 + y/400, with January and February counted against the previous year. I prefer this closed form to counting days from some epoch. An epoch count would mean looping over years or writing a day-number routine the struct doesn't have. The closed form is a single expression and uses the same proleptic Gregorian rules that isLeapYear probably already follows.

The tricky part is negative years, or year 0 in January or February, where y would go negative. Then C++ integer division and % would round toward zero and give a wrong weekday. Adding 400 years, a whole number of weeks, keeps y non-negative for year 0 and fixes this without changing the answer. It won't cover far-negative years, and invalid dates are not handled. Tests should cover a known date in each month, January 1 and February 28/29 of leap and century years (1900, 2000), and dates in year 0.